Reading a frame document currently builds the viewer's panels while the parser is still running. A parse error partway through leaves a half-built set that has to be torn down. FRAMESETs nested deeper than the parser's limit are skipped without any sign, so the user never learns that part of the page is missing. The frame reader should only describe the document. The viewer should build panels from a finished description. Where frames are left out, a visible panel should say so and load nothing. The viewer should also be able to tell how many frames and sets a page shows in total, counting frame documents nested inside frames.

Today `TSubFrameSet` implements `TFrameSetSink`, and `ParseFramesetFile` in the HTML reader calls `SetAttributes`, `AddFrameSet`, `AddFrame` and `FinishFrames` on the live panels as it scans. Because controls are created mid-parse, `ReadFrameDocument` needs an `OnScopeExit` guard that calls `ClearFrames` on failure. Sets nested beyond `kMaxFrameSetNesting` are dropped quietly. `TFrame` also pulls NAME, SRC, NORESIZE and SCROLLING out of a raw `TAttributeList` itself, which ties the panel code to attribute parsing.

I am moving frame reading out of the HTML reader into its own module, which produces a plain description. The sink interface and its parse entries leave the reader, and this header includes that module instead of the reader. `TSubFrameSet::Build` then creates panels recursively from the finished description. I considered keeping the sink and only adding a note callback, but then panels would still appear before we know the document is good. With the two steps apart, a failed read simply builds nothing. `TFrame` takes its fields straight from a piece. A piece that is a note gets a caption from `OmittedFramesNote` with the omitted count and loads nothing. `FinishFrames` stays public but is no longer an override. It pads with a default piece, which must not count as a note. The old `SetAttributes` set `MasterSet->FrameSetStarted`, and `Build` does not. Whether anything still relies on that flag needs a look.

`PieceCount` counts every child, adds a nested set's own count, and for a frame holding a frame document it counts that inner set plus its pieces. Tests should cover several things: building a nested set, padding when there are more sizes than children, the note caption, a failed read leaving the set empty, and `PieceCount` across a frame that holds its own frameset.